The serial-flash addresses of the compact parameter parts are scattered as loose constants: in this header, in the AIO split and placement code, and in the burn path, which also holds its own ROM code address. Each site also decides which parts exist per layout on its own. The wanted outcome is one per-layout description of where each part lives, so every path agrees and a layout change happens in one place.

Today the compact namespace carries kApplicationParametersAddress, kDriverParametersAddress, kVideoControlAddress and kSerialFlashArea. Callers hard-code the rule that only CompactVideo writes video control, for example the test of layout against ParameterLayout::CompactVideo in placeSerialFlashTail and writeParameters. The split code keeps a private ROM code address too. A StorageLayout type with StorageArea entries already describes the fixed backends, so I want to reuse it. I plan to declare CompactSerialFlashLayout(layout) returning a StorageLayout reference and remove the loose constants. Callers will then use at() for required areas, and find() for video control, whose absence replaces the layout check.

The split path is an edge case. Both compact backends take video control bytes from the CompactVideo address even when the layout has no such area, so that lookup stays explicit. The CompactBase length has to reproduce the old 4 KiB limit. Tests should pin each area address and length per layout, and should check that CompactAe writes no video control.